When the DNS server's port is closed, the online check still waits out its whole time limit before it reports offline. A refused port should count as offline at once, so callers are not held up for a server that plainly isn't there.

Today `DnsClient::Resolves` sends the query with `sendto` on an unconnected UDP socket, then loops on `WaitReadable` until the deadline. It filters replies by source address through `server_.matches`. On an unconnected socket the kernel probably never passes a port-unreachable error to us, so a closed port looks the same as a silent server. The wait runs the full limit.

I'll `connect` the socket to the server and use `send`. A refused port then surfaces as `ECONNREFUSED` on the send or the following receive, and `ThrowErrno` turns it into `std::system_error`. The header comment should say so. Connecting also makes the kernel drop datagrams from other sources. I'll keep the `matches` check anyway, since it is cheap.

Callers need to handle the new exception. `OnlineCheck` probably has to turn it into false, which still needs a look. The test fixture that polls a spawned server until it answers must catch `system_error` while the server isn't listening yet, then retry shortly. The new test should take a port from a socket that has been closed, give the check a 1500ms limit, and require `IsOnline` to return false in under 1000ms.